The help viewer reads its topic index file (TrvNode.DLL) only as text in the ANSI code page. Someone who edits the index in a modern editor and saves it as UTF-8 with a byte-order mark gets garbled titles. The mark's three bytes also end up in front of the first title, so that topic's label and path come out wrong. The viewer should recognise a leading UTF-8 mark, read such a file as UTF-8, and treat the mark as not part of the text. Files without the mark must behave exactly as they do now.

Today TTreeView::LoadFromFile reads the whole file into bytes and passes them straight to BuildTopicTree. It then converts each node's text with AnsiToUtf8 before AddChild, and converts the text of a level-jump error the same way. Every file is therefore taken as ANSI. A UTF-8 file with a mark fails in two ways. The multibyte characters are reinterpreted byte by byte in the code page. And the bytes EF BB BF sit at the start of the first line, so they become part of the first title. They might also confuse how the topic's path is split off from the title, and that is worth pinning.

The fix is to detect the mark once, at the very start of the buffer, strip it before BuildTopicTree ever sees the text, and choose the decoding for the whole file from that. I use a small decode lambda. It returns the text unchanged when the file is UTF-8, since the tree already stores UTF-8, and calls AnsiToUtf8 otherwise. I use it for both node titles and the InvalidLevelMessage text, so an error names the item in the same encoding the tree shows. Stripping the mark before parsing is better than trimming it from the first title afterwards. That way the parser never counts it as part of the line, so indentation, levels and the title/path split all work on clean text.

I am deliberately not guessing the encoding of unmarked files, for example by checking whether the bytes happen to be valid UTF-8. Existing indexes are ANSI, and a GB2312 file can form valid UTF-8 by chance, so guessing could silently change how old files read. The rule stays simple: the mark at offset zero means UTF-8, anything else means ANSI as before. A mark that shows up later in the file, say after a tab on the third line, is ordinary text and goes through AnsiToUtf8 like the rest of that line.

Edge cases: the first line's title and path must still split correctly after the mark is removed. A second-level item right after a marked first line must still attach to that first item as its parent. A level jump in a marked file must report the offending line as UTF-8 and keep the partial tree, whose first title has no mark. Unmarked UTF-8 bytes must come out as their ANSI reading. On a system whose ANSI code page is itself UTF-8 that reading is identical, so the test checks that it differs only when GetACP() is not CP_UTF8. The header comment on LoadFromFile currently says the file is bytes in the ANSI code page, so it needs rewording to describe the mark rule.

The tests go into the viewer fixture. One writes a marked file with two Chinese titles, one indented. It checks the titles, the parent link, the memo of paths, and that selecting the first topic opens index.htm. It also reads the text back from the native tree control through TreeView_GetItem, which needs commctrl.h, and expects exactly the two wide characters with nothing in front. That confirms the control, and not only our model, has no stray mark.

A second test covers an unmarked file mixing GB2312, raw UTF-8 and a mid-file mark, and expects plain ANSI decoding throughout. A third covers a level jump in a marked file and checks the reported message and the surviving first title.